A correction script whose sub calls itself without end should not run away or crash the tool. It should stop at a bounded call depth and report a clear error through the script's error display. The run should then finish normally, leaving the message and backups untouched.

A header.def script in which sub R gosubs itself recurses with nothing to stop it. That probably exhausts the native stack, or at least stops the correction run in an uncontrolled way. I want the interpreter to count nested Sub calls and fail with a script error once a fixed depth is passed. That is better than relying on a host stack limit, which differs by platform and cannot be caught cleanly. The error should go through the same display path as other script errors, and with no configuration program present that path writes to stderr. The German message mentions "verschachtelter Sub-Aufrufe", so that is the text to match.

The interpreter still needs a look: the depth counter has to be decremented on every return path, including error unwinding. The test should pin down four things. The exit code is 0, stderr contains that phrase, x.msg is byte-identical even though MakeBak=1 is set, and no x.bak is created, because nothing changed.